Several test files and one header are formatted in a way that no longer matches the project's formatter output. In the Jet reading tests, some QTest::newRow data rows are broken across lines oddly, with the `<<` chains pushed far to the right. Other files have lines over the width limit, and some have include lists out of alphabetical order. Running the formatter therefore rewrites these files. That noise shows up in unrelated changes and fails formatting checks. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test data.

The test data functions in this file build rows with QTest::newRow followed by long `<<` chains. Several of them are hand-wrapped: the "row moved twice" row lines up its continuation under its first `<<`, the "moved twice, no pointer to the first move" row spreads across three deeply indented lines, and the `names` query string is aligned after the `=`. The formatter's current style puts the row name on its own line and the streamed values on a four-space continuation line. It packs as many values onto that line as fit the width. Elsewhere, the header sorts QHash before QString, another test sorts QStandardPaths before QTemporaryDir, and a few calls run over the limit, such as the QVERIFY2 with WIFEXITED, the `failed` writeAll, and a structured-binding loop.

I do not hand-tune these lines. I take exactly what the formatter emits, so the next formatting run is a no-op. That means some lines get joined, for example "overflowTestV2000.mdb" and its Patches now share one line. Others get split, such as the QRegularExpression expression moving to its own `<<` line. Reordering includes is harmless here because the headers involved are independent Qt and standard headers.

The risk to watch is semantic drift. Every string literal, patch offset such as 26 * 4096 + 16 and 24 * 4096 + 16, value such as 0xcf24 and 0xcf9d, row count, and expected result like "124567" must stay byte-identical. Only whitespace and line breaks move. Adjacent string literals that get rewrapped still concatenate to the same SQL. No new test is needed. The existing data-driven tests, tablesAndRowCounts and the row-patching cases, should pass unchanged, and a formatter check over the tree should report nothing.